Each test file writes its own small clock class, all slightly different: StillClock, StepClock, HandClock, FixedClock, TickClock. I want the tests to share one clock that can stay put, advance by hand, or step on every read. That cuts the duplication and keeps fixed test time consistent everywhere.

In this screenshot test, StillClock is a private Clock subclass whose now() always returns 2025-12-01 09:00. Other test files repeat the same pattern with small variations. StepClock moves forward 10.3 s on each read. HandClock has advance(). FixedClock and TickClock hold a time. I plan to put one testing::TestClock in the test support headers. It takes a start time and an optional step per read, which covers still, stepping and hand-driven use. Extending one of the existing classes would not work, because each is tied to its own file.

Here the change is small. I include the shared header, drop StillClock, and build TestClock from the same civil time, so the picture keeps the same date. Call sites elsewhere need the same treatment, including the monitor test's 10.3 s step and the fixtures that advance by hand. The screenshot should still render exactly as before.